Choosing Print in the debug window does nothing at all: the handler just returns. Users want to print the console log, meaning each row's icon and text, paginated, with a page-numbered footer on every page, so that they can keep a paper record of a debugging session.

Right now MainDebugWindow::FilePrint returns false and nothing else happens. The console rows sit in myList, each with text in column 1, an integer tag on that cell that marks the row's kind, and an optional row picture. I don't want the layout logic inside the window. Instead I'll take a snapshot of the rows into a separate print job and call Run() from FilePrint. Run opens the printer dialog and simply stops if it is cancelled. The handler keeps returning false, as it does today.

The layout works like this. A new page starts when myY is already past the page height minus the bottom margin. That check runs before a row is drawn, so a tall row that begins above the limit is printed whole. Text starting with "  ..." is bold, and kind-1 rows are drawn in the dark red colour. Empty rows still take up space. Tests can use the print dialog hook to count dialogs and to check that a cancelled dialog prints nothing.